Today the command line gives almost the same answer for bad input as for failed work. An unknown well or tab, a missing picture or a results folder in use usually exits with 1, the code meant for work that failed. Scripts cannot tell "you called me wrong" from "the analysis broke." Unusable input should exit with 2, the code CLI parse errors already use. That covers the desktop start and the gui options. Both the README and the code should state the codes: 0 done, 1 some work failed, 2 unusable input.

Right now `main` returns `RunDesktop` when there is no argument, and that call sits outside the try block, so anything it throws is never caught. Inside the try, a CLI::ParseError gives 2, or 0 when `app.exit` returns 0. Any vembrel::Error gives `exitCode` if a command set it, otherwise 1. The batch command has its own `UsageError` for code 2, but that class lives only in the batch header. The gui command and `RunGui` throw a plain Error for an unknown tab or a well with no pictures, so those end as 1.

My plan is to move `UsageError` into core/error.h as a subclass of Error. The batch header keeps its name through a using-declaration. `main` then gets a catch for UsageError placed ahead of the Error catch, because a subclass has to be caught first, and it prints to stderr and returns 2. I also move the desktop start inside the try and switch it to `StartDesktop`, declared in a shared header, so that a display check that throws is reported the same way. The gui callback should reject a missing picture or a bad well name before any window opens. Tests should check that an unknown tab, an unknown well or a missing picture exits 2 with a "vembrel:" message, that a plate which cannot be opened still exits 1, and that a ParseError still gives 2 or 0.